Every packet of a wake pass calls `LocalEngine::wakePort()`. Each call finds the settings file's path again, which reads folders. It then checks the file's time stamp and size through `QFileInfo`/`QDateTime`. The port is cached, but this per-packet work is a lot of overhead when a wake pass sends many packets. The check should become cheap. The port must still follow edits to the settings file, including edits that land within the file system's coarse time resolution, and a change of server.

Right now `wakePort()` calls `settingsPath()` every time. It builds a `QFileInfo` and compares `lastModified()` and `size()` with the cached `wakePortStamp_`/`wakePortSize_`. It rereads the setting through `readEngineSetting` when the file is unsettled or any of these differ. A file counts as settled when its stamp is valid and more than 2000 ms old. The cost is the path look-up plus the Qt file-info and date-time machinery on every packet. I'll keep the path in `wakePortFile_` and tie it to `wakePortServer_`. It is looked up again only when that is empty or `server_` has changed. The path likely depends on the server, so keying on it stops a stale path from outliving a switch. For the stamp I'll call `stat()` directly and keep the modification time as nanoseconds in a qint64, with -1 meaning no file. Storing nanoseconds rather than milliseconds also catches edits closer together. The "now" value comes from `clock_gettime(CLOCK_REALTIME)`, so both times share the same epoch, and settled becomes more than 2000000000 ns old.

The header changes to match. The stamp becomes `qint64` starting at -1, and `wakePortServer_` is added. A missing file stays unsettled, so it is reread each time, as before. One thing needs a look: `st_mtim` is POSIX/Linux-specific and will not build on macOS or Windows. Tests should pin down four things. An edit made within two seconds is picked up. A settled, unchanged file is not reread. A server change moves to the new path. A missing file gives the default port.